Two neighbouring session tests about time-outs, the one that undoes a spurious time-out and the one that treats a time-out as a loss once the peer showed a payload missing, each build the same starting session by hand. It is an established session with an RTT sample, a 100 ms time-out, three payloads sent, and a congestion window that a time-out would shrink. The copies can drift apart without anyone noticing. Both tests should share one named starting state so they stay in step and read more plainly.

In ATimeOutIsUndoneWhenTheAcknowledgementShowsNothingWasLost, every case rebuilds the session from established(). It sets has_rtt_sample, sets rto to 100ms, sends three payloads, and sets send_window.cwnd to 200 and ssthresh to 300. ATimeOutIsALossWhenThePeerShowedAPayloadMissing does exactly the same thing inside a local setup lambda. These are two copies of one fixture. If someone tunes one of them, for example the rto or the window sizes, the tests stop describing the same scenario, and the contrast between "undone" and "a loss" quietly breaks.

I will pull the setup into a free function placed just before the first test. It will return a Session by value and carry a short comment saying what the state means: three payloads sent at T0, a window a time-out would cut, and a 100 ms time-out. A gtest fixture class is the obvious other option. That would drag the other tests in this suite into a new shape, though, and these tests already lean on free helpers like established() and send(), so a plain function fits better. The second test can keep its `setup` name by binding it to the function. That leaves its several scoped blocks untouched, each still calling setup().

The order of operations matters and must stay the same: cwnd and ssthresh are set after send(s, 3), not before, so sending does not run against the altered window. The behaviour of both tests must not change. The first test's assertion that tick at T0 + 100ms yields exactly one Data frame is the check that the shared state still times out as before.